The kavo9-sim machine commands can plug, unplug and reload an adapter, but they give no way to flip a card's hardware radio switch. So there is no way to exercise how software behaves when the radio is switched off and the link drops ("hardware radio off"), and when it comes back. I want a `kavo9-sim radio-switch ADAPTER on|off` command that does this and is listed with the other machine commands.

The machine commands are entries in the table returned by MachineCommands(), each with a name, an argument synopsis, a help line and a Run function. Most, like RunUnplug and RunReload, take a single adapter through OneArgument and then send a small request through Simple(machineDir, {...}). The radio switch needs two arguments, so OneArgument doesn't fit. I'll check args directly. Exactly two are required, and the second must be literally "on" or "off". Anything else calls Fail with the usage text and returns 2, which matches what the other commands return on bad usage. I'm deliberately not accepting true/false or 1/0, so the command line stays unambiguous. The request sends the state as a boolean "on" field, not the raw string, so the machine side doesn't have to parse text.

The machine side still needs to handle the "radio-switch" cmd. When it is off, it should drop the link and report the state as hardware radio off. That code needs a look wherever Simple's requests are dispatched. Tests should cover three things. Bad usage returns 2: a missing state, a word like "maybe", or extra arguments. Off drops the link with the hardware-radio-off state. On brings the radio back.